When a trip is saved, an arrival km reading that is not a number (for example "12a65"), or one below the departure reading, is not rejected. The decision should refuse such entries and point at the km field, so that no nonsensical readings end up in the logbook.

Today `entscheiden` only checks `befund.kmGefuellt` for the km field and then goes on to the speed check via `tempoOk`. The checking side currently fills in only `kmGefuellt`, and the speed is worked out from the separate distance field `e.km`. A reading with letters, or one that runs backwards, can therefore get through, or can be judged by a distance that does not match what will be stored.

I am adding two findings to `Befund`. The first is `kmZahl`, which says whether the filled-in field is a number. The second is `kmRueckwaerts`, which holds the pair of arrival and departure readings when arrival is below departure. A card vehicle is left out of the backwards check, because its reading comes from the recorder and is kept as read. In `entscheiden` I place both rejections after the "filled in" check and before the speed check, each with `Feld::EkmStand`. The non-number case says "Fehler bei der Eingabe", and the backwards case names both readings. Guarding the speed calculation with both findings means a bad reading never reaches it. The speed itself is then computed from `kmStand` minus the departure reading.

The tests should cover several cases. "12a65" should be refused, and 12340 below 12345 should be refused with both numbers in the message. A speed should come from the readings rather than from the distance field.